A scripted run ignores termination signals. A SIGTERM, for example one sent by `timeout`, does not end the program, so it keeps running until its own time limit or until it is force-killed. A signal should end a scripted run promptly and cleanly, the same way it ends an interactive one.

In scripted mode, `pump_events` calls `platform::discard_events()` and ignores the result. Everything the platform queues is dropped, and that includes a quit request raised by a signal. The script is meant to be the only input, so throwing away window and input events is right. A quit request is not script input, though, and losing it means SIGTERM does nothing. I will use the return value of `discard_events` to report whether a quit request was among the dropped events, and call `runtime_end()` when it was. I prefer this to handling quits in the script loop, because it keeps the discard in one place. I still need to check that `discard_events` actually returns that flag on every platform.

The test runs the probe program under `timeout -k 20 1` with `--max-ms 3600000`. With that limit, the run can only end before the SIGKILL if the signal works. It should expect status 124, meaning SIGTERM ended the program. A status of 137 would mean `timeout` had to fall back to SIGKILL, which is the behaviour this change fixes.